In the multi-mode panel, picking the mode that is already shown in the mode list does nothing. The operator expects every choice, including re-choosing the current entry, to set the modem, mark the menu and store the mode. Selections made by the system itself must still take effect.

Right now connectMmvari ties CBMode's currentIndexChanged to CBMode_Click. That signal fires only when the index actually changes, so if the operator re-chooses the entry already shown, the handler never runs. It also fires for every programmatic setCurrentIndex that changes the index, and fillModeList relies on that when the engine starts. So one signal is serving two different things. I'll connect the list to activated instead. It reports each user choice, even a repeat of the current entry, and it does not fire for changes made in code.

Once the handler is on activated, the system's own selections no longer reach it, so fillModeList has to call it some other way. I'll route those selections through a helper, SelectModeEntry. It sets the index with signals blocked and then calls CBMode_Click directly, but only when an entry is selected. Index -1 clears the list without running the handler. The tests also need changing. They should choose entries through the popup and Return, not setCurrentIndex, and they should check that choosing entry 0 twice in a row still sets the modem the second time.